The test fixture's local plug-in instance gets its images from a build-time image directory that is set by hand. The shipped plug-in does not work that way: its editor finds its images inside the open bundle that has its identifier. The local instance in the test should load its images the same way, from the built bundle. That way a bundle missing its resources, or images the editor fails to find, makes the test fail. The comment on the exact pixel comparison is also out of date and needs correcting.

Right now `Local()` calls `SetImageDirectory(KALVIX_IMAGE_DIR)` before it creates the plug-in instance. The editor's bitmaps therefore come from a source directory and not from the bundle, so this path is tested by nothing. I want to drop that call and keep the built bundle open for the life of the test process instead. A function-local static `Bundles::BundleHolder` that wraps `Bundles::Open(TestHost::BundlePath().c_str())` does that. It opens the bundle once, next to the existing static `localHost`, and the editor should then resolve its images by bundle identifier. Once the direct use of the `IBitmap.h` include goes, I swap it for `Bundle.h` and `PluginHost.h`. `BundlePath` probably lives in the latter, which still needs checking. I also need to confirm that the editor's lookup matches an already open bundle by identifier and does not need a path.

I prefer this to keeping a compile-time directory define. A define would hide packaging faults that the bundle route exposes. The holder must stay alive as long as any editor might load images, and being static covers that. If `Open` fails, the holder probably wraps a null handle, so the image lookup fails later and not at the point of opening. That is still worth checking.

I'm also rewriting the comment on `kMaxChannelDelta` and `kMaxOddPixels`, both 0. The comment says antialiased glyph edges may differ, but the tolerance is already zero. The true reason is that the host program paints the reference itself, with the same GDI under the same wine, and text only ever reaches the window through the surface. Exact equality is right because it catches swapped channels, stale areas and glyphs drawn twice.